The symmlet8 lane kernels currently choose between only two tiers. When the build has vector kernels and the processor supports AVX2, they use AVX2; otherwise they use SSE2. A switch can turn the wide vectors off. Processors with AVX-512F therefore leave their widest registers unused. The tiers should be three, SSE2, AVX2 and AVX-512F. The widest tier the processor and build support should run by default. Tests need to be able to cap the choice at any tier the processor can run, so every kernel path can be checked against the reference results.

Today a single atomic bool, wideVectorsWanted, sits next to wideVectorsAvailable(). That function caches __builtin_cpu_supports("avx2") when TORVA_VECTOR_KERNELS is defined. laneKernels() adds kAvx2Kernels ahead of kSse2Kernels only when both the bool and the check are true. A yes/no flag cannot express three tiers. I need an ordered VectorSet enum (kSse2 < kAvx2 < kAvx512) so that "at most this wide" becomes a plain comparison. The stored preference becomes an atomic VectorSet, widestWanted, which starts at kAvx512. The tier in use is the smaller of the wanted tier and the available one. A cap above what the hardware offers then falls back safely. limitVectorSet keeps the exchange-and-return-old pattern, so a scoped guard can restore the previous value.

Detection checks avx512f first, then avx2, then falls back to SSE2. The AVX-512 kernels use only AVX-512F. The processor's answer should also cover whether the OS saves the 512-bit registers, which I want to note in a comment. Builds without vector kernels report kSse2 as available but add no kernels. The chain is built widest first: AVX-512, then AVX2, then SSE2, so the narrower kernels handle whatever a wider one leaves. I also want a vectorSetAvailable query, so callers can skip tiers the processor cannot run instead of silently testing a narrower one.

Other code has to follow. Candidate buffers sized with "+ 4" for four-lane writes need a shared kMostLanes. The header needs the enum and probably a VectorSetLimit guard to replace WideVectorsSetting. The tests should loop over the available tiers, widest first, and print a note for each tier they skip. Each tier should assert that vectorSetInUse() equals the requested cap, then check bit-for-bit agreement with the reference forms.